In the fonts-found list, the glyph count sits only in the visible item text. The accessible name and tooltip leave it out, so screen-reader users never hear how many glyphs a candidate run holds. The count should be part of each candidate's description everywhere.

Right now describeCandidate builds "Position …, width …, <dot order>" and stops there. FontsFoundWindow::fill adds "N glyphs in a row" on a second line of the item text only, while AccessibleTextRole and the tooltip get the bare name. I'll append ", N glyphs" inside describeCandidate, with "glyph" when the count is 1, so every user of the description gets the count. The window then passes the name straight through as the item text instead of adding its own line; otherwise the count would show twice. The header comment example needs updating too.

The test findFontsListsTheFontAndGoesThere compares the accessible text against an exact string. The glyph count of the scanned run depends on the test data and I don't want to hard-code it. So I'll match "^Position 20007, width 6, bit 0 on top, first byte on the left, [0-9]+ glyphs$" with QRegularExpression, printing the actual text on failure. That pins down the prefix and the plural suffix.